Several source files each keep their own private copy of the same small text helpers. These are trimming spaces and tabs from both ends, comparing ASCII names case-insensitively, lowering ASCII text, and testing for digits. The copies already differ in how they are written, and the content decoder, the page probe and the cookie jar each carry one. Each should use a single shared version with the same behaviour everywhere, covered by tests. That way header names, encodings and cookie attributes are read the same way across the code.

The content decoder has two helpers in its anonymous namespace. `trimmed` strips leading and trailing spaces and tabs. `sameIgnoringCase` checks that the sizes match and then calls `startsWithIgnoringCase`. `forEncoding` uses them to match "identity", "gzip", "x-gzip" and "deflate". The page probe and the cookie jar keep near-identical copies. The cookie jar's `trimmed` is built from find_first_not_of, and its copy of equality is named `equalsIgnoringCase`. The probe also lowers the transfer-encoding value into a new string only to search it for "chunked".

I am moving all of this into the shared ASCII utilities, next to `startsWithIgnoringCase` and `asciiLower`. I add `trimmedBlanks`, `equalsIgnoringCase` and `asciiLowered`. In the decoder the local helpers go, and `forEncoding` calls the shared ones. Its behaviour has to stay as it is: an empty or blank coding still counts as identity, and an unknown coding still returns nullopt. I use the name `trimmedBlanks` rather than keeping `trimmed` so that nobody assumes CR or LF are stripped. In the probe the lowered copy becomes `containsIgnoringCase`, and in the cookie jar `lowered` and `isDigit` give way to the shared functions.

The tests should pin down the edges. Trimming removes only spaces and tabs from the ends, keeps inner blanks, keeps CR/LF and quotes, and turns all-blank input into an empty string. Equality requires equal lengths, so "gzip" does not equal "GZIP " and "gzip" does not equal "x-gzip". It folds ASCII capitals only: '@' and '`' stay distinct, and so do the UTF-8 bytes of Ä and ä. Each check should run in both argument orders. Lowering should leave '@', '[' and non-ASCII bytes untouched.